The xlsx workbook reader depends on QuaZip solely to open the archive and pull out individual parts. That third-party library is the only reason it is needed here, and it complicates building and packaging. I want the reader to work without QuaZip while behaving the same toward callers. A file that is not a zip archive should still be reported as "not a workbook". A missing, oversized or corrupt part should still fail the read with a useful detail message. Each part must stay capped in size, so a hostile archive cannot exhaust memory.

Today `Workbook` holds a `QuaZip` built from the file path. `read` opens it in `mdUnzip` mode and returns `SheetError::NotAWorkbook` with "not a zip archive (%1)" and the QuaZip error code when that fails. `hasPart` selects the current entry with `setCurrentFile(name, QuaZip::csInsensitive)`. `readPart` first checks `hasPart`, then opens a `QuaZipFile` and wraps it in a small `LimitedDevice`. That device passes through at most `kMaxPartBytes` and, once the budget is spent, probes one more byte to flag overflow. The `QXmlStreamReader` reads from that device. Afterwards the code checks three things in turn: the size flag, the XML error, and `getZipError() != UNZ_OK`. Every archive concern is tangled with QuaZip's API and its error codes.

The need is to drop QuaZip. The project is gaining its own archive helper, `ZipArchive`, which opens a path and reports errors as a string. It can also answer whether an entry exists and read an entry, subject to a byte limit, into a `QByteArray`. I'll switch `Workbook` over to it. I keep the path in `m_path`, because it is now handed to `open` in `read` rather than to the constructor. `open` gets its error string passed straight through to `ReadStatus::fail(SheetError::NotAWorkbook, ...)`. `hasPart` becomes a const call to `contains`.

One route the current code suggests is to keep `LimitedDevice` and stream the XML parser over a device from the new archive. I'd rather have the helper read the whole entry into a buffer, up to `kMaxPartBytes`, and let it own the limit check and the inflate/integrity check. Then `readPart` shrinks to two outcomes: the archive read failed, giving "part %1: %2" with the helper's error, or the XML failed, giving the same format with `xml.errorString()`. `LimitedDevice` goes away entirely. The trade-off is that each part is now fully resident in memory before parsing. That is still bounded by `kMaxPartBytes`, so the memory cap holds. The parser itself is still `QXmlStreamReader`, so the header comment can keep saying the parts are read with a streaming XML reader. It just needs rewording so it no longer names QuaZip.

Some edge cases need care. The old explicit "missing part" and "too large" messages now come from the helper's error string, so the wording in `m_detail` changes. Anything matching on those texts needs a look. The old lookup was case-insensitive. Whether `contains` and `read` in the helper match names case-insensitively still needs checking, because workbooks with oddly cased part names would otherwise start failing. I also need to confirm that the helper rejects an entry that is exactly at the limit versus one byte over the same way the probe did. The old code allowed exactly `kMaxPartBytes` and failed only when more data existed. An empty relationships path (`relationships(QString())`) presumably maps to the root rels part. That lookup should keep resolving correctly through `contains`.

Beyond this file, the QuaZip include paths and link flags have to leave the build definitions, and the new archive source must be compiled in. The header comment in `xlsxreader.h` is reworded to describe bounded zip parts without naming QuaZip.

Tests should pin down several cases. A non-zip file yields `NotAWorkbook` with a non-empty detail. A workbook missing a required part fails with a detail naming that part. A part just over `kMaxPartBytes` when decompressed fails rather than being truncated and parsed. A part of exactly the limit still reads. A corrupted entry fails instead of yielding partial cells. A normal workbook, including one with mixed-case part names, reads the same cells as before.